Two capture actions misbehave. The cancel list header is always stamped with the real current date, so its date format cannot be checked in tests (for example, that a one-digit day is written with no leading zero). Also, when the LDX transfer save fails part-way, part of the record can be left in the exchange file. A failed save should leave nothing behind, in line with the other exchange saves. The failure should still be reported to the user, and the save should still be recorded as failed.

cancelList builds its header from cancelDate(QDate::currentDate()). I want the capture environment to be able to supply today's date, so I read it from env.today when that is set and fall back to the current date otherwise. Normal runs keep their behaviour, and a test can fix the day and check the header for both a two-digit and a one-digit day. Whether env.today is already declared on CaptureEnv still needs a look.

captureLDXTransfer opens the exchange file itself, writes the line end and the record in one call, and then records success or failure by hand. If that write or the close throws, whatever reached the disk stays there. ExchangeSave already handles the recording, and it is being changed so that a failure discards the part written and then throws. I will use it with OnFailure::Stop and pass it the number, so a FileError still reaches the catch and is reported through reportSaveFailure. Its destructor then does the recordSaved or recordSaveFailed call, which means the manual calls must go, or every save would be recorded twice. A test should check that a failed transfer leaves the file unchanged and puts the failure in the tips, and that the transfer number survives through the prompt.